Printing the paper tape is bare today. The print dialog sends the tape out as one block of plain left-aligned text. There is no date, no page numbers, and no way to see the result before paper is used. The printout should look like the tape on screen, with the figures right-aligned. Each page should carry the date and time and "Page n of m". The user should see a preview first and print from it. Users also want to keep a tape outside the program, so the tape's context menu should offer "Save Tape As..." and write either a CSV table or plain text.

Right now PrintTapeWithDialog opens a QPrintDialog and, if the user accepts, calls PrintTape. PrintTape fills a QTextDocument with TapeText() as plain text, sets the font to Arial 8 bold, and prints the document. QTextDocument lays the text out left-aligned and knows nothing about a header for each page. That is why the printout looks so different from the tape panel, where the figures sit against the right edge. There is also no preview step.

For the preview I want QPrintPreviewDialog. It calls paintRequested whenever it needs to repaint, and the same signal fires when the user presses its print button. So PrintTape stays the only routine that renders, and the dialog calls it through a lambda. I give the dialog an object name and a title so tests and tools can find it. PrintTape stays const and takes a QPrinter&, so it can still be called directly.

Inside PrintTape I drop the document and draw with a QPainter on the printer. Keeping QTextDocument would mean building HTML with right alignment and page headers, and those headers are awkward to get from it. Drawing lines myself is simpler and predictable. The font stays Arial 8 bold. I measure with a QFontMetrics made for the printer device, because the printer's resolution differs from the screen's. I take the page rectangle from pageLayout().paintRectPixels and anchor it at the origin, since the painter already draws in the paintable area. Each page gets a two-line header: the current date and time in the system locale's long format on the left, "Page %1 of %2" on the right, and a rule beneath. The lines of the tape come from FTapeList->Lines(), not TapeText(), so each item is drawn into its own right-aligned row. The edge cases: an empty tape must still give one page, so Pages is clamped to at least 1. A page so short that no line fits must not divide by zero, so PerPage is clamped to at least 1. If Painter.begin fails, I return quietly. newPage comes only between pages, never before the first.

Saving goes in as a new tape-menu action that calls SaveTapeAs. I use a non-native QFileDialog with an object name so tests can drive it. It offers two filters, CSV and plain text. The default suffix follows the selected filter, and the suggested name is tape.csv. SaveTapeTo does the actual writing and returns whether it worked, so tests can call it without the dialog. It picks the format from the file's extension, not from the filter, so a typed name decides. CSV goes through TapeCsv over StdLines of the tape's lines. Text is one line per item, each ending in a newline. The write goes through WriteFileAtomically, and errors reach FReportError with the same "Could not save" wording the state-saving path uses. That wording still needs a look to keep the two messages alike.

New includes are needed: QPainter, QPrintPreviewDialog, QFileDialog, QDateTime, QLocale, QDir and the NmFiles header. QPrintDialog and QTextDocument go. The header must declare SaveTapeAs and SaveTapeTo.

Tests should check several things. Saving to .csv and to .txt produces the expected contents, and the extension check ignores case. A failed write reports once and returns false. Printing an empty tape still makes one page. Printing more lines than fit on a page splits them and numbers the pages "Page 1 of 2" and so on. The preview dialog is found by its name and can be closed without printing.